When a measurement is saved in the web page, it shows "Salvataggio effettuato!" as soon as the file is handed off, before the browser has written anything. If the user cancels or the write fails, the success box has already appeared. When the browser can only download, nothing tells the user where the file went. The page also refuses paths that end in a folder separator, which the desktop accepts. The page should fail only where the desktop fails, and report success only once the browser has written the file. Otherwise it should show the desktop's failure box, or a note that the file was handed to the browser for download.

Today `PageRuntime::replaceFile` turns the typed path into a name with `downloadName`, which keeps what follows the last backslash, slash or colon. It returns false when that name is empty, and otherwise records a `Download` step with the bytes. The save handler then calls `messageBox` with its outcome. That box becomes an ordinary `ShownBox` step right after the download, so the page replays it immediately. The page cannot know at that point whether the browser wrote the file, so the success message comes too early. The empty-name rule also makes a path like "C:\dir\" fail on the page. On the desktop, the only path that cannot open is an empty one.

I tie the box that follows a write to the write itself. In `messageBox`, if the last step is a `Download` whose `written` slot is still empty, the box goes into that slot instead of becoming its own step. Later boxes append as before. I prefer this to having the script guess which box belongs to the save, because the handler's own box stays exactly what the desktop shows. `replaceFile` now returns false only for an empty path, and takes the suggested name from `suggestedFileName`. Each `Download` also carries two prepared boxes. One is a failure box built from `kSaveFailed` with the critical icon. The other says the file was handed to the browser, with the name put in place of "%1". Both use `kSaveTitle`, so the save constants move out of the save handler's anonymous namespace into its header. `downloadName` goes away. A helper `shownBox` snapshots the fields for every box.

The page's JSON has to change too. A download step carries `written` (a box or null), `failed`, `handed`, and the fields of whichever box the page would show. The script that reads it probably needs a look, so that it waits for the browser's answer before showing one of them. If a handler writes and shows no box, `written` stays empty and the fields come from the failure box.

The comparison test should mark each desktop box that follows a write in the same press. It should then check that the page yields the same boxes in the same order with the same flag. The desktop runtime should also reject empty paths.